A choice block (the round-bracket button block) that sits inside a group should behave like any other member of that group. It should be drawn inside the group's frame, below the items that precede it, with its own buttons clear of its frame's top line. The group's frame should grow to enclose it, and the next item after the group should start below the frame. When a switch turns the group off, the nested block should disappear with it. When the group is turned back on, the block should return at exactly its former position.

The existing tests cover plain items in groups and the move-and-restore behaviour when a switch toggles a group (switchingMovesAndRestores). Nothing yet pins down a block nested in a group. Blocks own their own TGroupBox with Buttons, so I have to check that layout places such a box relative to the enclosing frame rather than at form level. The enclosing frame's height must account for it, and hiding must reach the block through its parent group and not only plain items. If any of those paths treats the block as top-level, it would overlap the group's caption line, spill past the frame, or stay visible when the switch clears.

I want a form script that exercises every part of this. It has a switch S controlling group G. Inside G there is a numeric item A followed by a choice block R. After G comes another item C, then a second group X, which R's first button references. In item order that gives index 1 for the switch, 2 for G, 3 for A, 4 for R and 5 for C.

The test checks several things. R's top is below A's caption within G. R's right and bottom edges fit inside G. R's left edge is strictly inside G. C's caption starts at or below G's bottom. Each button in R has Top at least 20, meaning its row is below the frame's top line. Then it turns the switch off and requires G to be invisible and ItemVisible false for R. It turns the switch back on and requires R to be visible with the same Top as before, the same restore guarantee the plain-item test already checks. It must also produce no messages, since a nested block should not be reported as an error.